When a precompiled shader is saved over an existing cache file, another program reading the cache at that moment can find the file missing, empty or half-written. Anything reading the cache should always see either the complete old file or the complete new one. If saving fails, no stray partial or leftover files should remain in the cache directory.

Today SavePrecompiledShader resolves the path, calls std::remove on the existing file, and then fopens the same name with "wb" to write the header and byte code. Between the remove and the fclose there is a window in which the file is absent or only partly written. A concurrent reader, probably another process sharing the shader cache, can hit that window and treat the entry as missing or damaged. I want to write the complete file under a temporary name in the same directory and then std::rename it over nativePath. That makes the replacement atomic on POSIX and keeps it on one filesystem. Deleting the old file first and writing more carefully would still leave the gap, so rename is the only part that really matters. I make the temporary name unique per process by appending ".tmp" plus getpid(), so two processes saving the same shader don't write into each other's temp file. This needs the <unistd.h> and <string> headers.

If the fclose fails, a write falls short, or the rename fails, I remove the temporary file. The existing "could not be closed after writing" message then also covers a failed rename. That is slightly imprecise, but it is acceptable for now. A temp file can still be left behind if the process dies mid-write. The stale-cache test should check that after the file is overwritten, no entry containing ".tmp" is left in the cache directory, and that no messages are produced.